The Employee Badges window cannot be used from the keyboard alone. Picking an employee, removing one from the badge list and choosing a logo file only respond to a mouse click, and opening a folder only to a double-click. The background thumbnails are plain pictures: Tab never reaches them, nothing activates them from the keyboard, and a screen reader gets no name for them. Keyboard and screen-reader users should be able to choose in each list with Enter or Space, and Tab to each background, hear it named after the background, and pick it.

In frmBadge, lstEmpl, lstBadges and File1 are wired to QListWidget::itemClicked, and dirBox to itemDoubleClicked. Moving the current row with the arrow keys and pressing Enter or Space does nothing. The backgrounds in Image4 are QLabels with a "index" property. An eventFilter catches MouseButtonRelease on them and calls Image4_Click, so they take no focus, have no activation key, and expose only a tooltip.

For the lists I will route every connection through one shared helper, parts::onItemChosen. It takes a mode, Click or DoubleClick, and also treats Return, the keypad Enter and Space on the current item as a choice, so all four lists behave the same. For the tiles, adding key handling to the labels would still leave them without focus or a button role. Making each one a QToolButton provides Tab focus, Space activation and a button role. I will set the thumbnail as its icon, a little smaller than the button, keep the tooltip, and give it the accessible name "<name> background". Its clicked signal goes to Image4_Click(i), which lets me delete the eventFilter and the QMouseEvent include.

The test has to exercise real key presses, not the slots. It presses Return on lstEmpl row 1 and Space on row 2 and expects both names in lstBadges, then Space on lstBadges row 0 should leave only the second. Enter on logo.bmp in File1 should set Label3 to that file's path. For dirBox I create a Logos folder and call dirBox_Change to refresh the list. The entries are probably indented, so I find the row with a regular expression matching " *Logos", which needs the QRegularExpression include. Return on that row should make dirPath() the Logos folder.

For Tab order I start at Command2 and press Tab until Image4[1] has focus. Each step must move the focus, and coming back to Command2 fails with a message, so the loop cannot spin forever. Then I check the accessible name "Purple background", press Space, and confirm that every Image3 on the sheet shows purple. That proves the tile picks the background and is not just focusable.